The settings panel shows five choices, an impact count and two limits, but nothing tells the user whether these are the instrument's own settings, the current measurement's, or the start values. Writing sends whatever the buttons show without saying what it will change on the instrument. I want the panel to say whose settings it shows. A write should list what would change and go ahead only after the user agrees. If the instrument does not answer the settings query, nothing should be written and the user should be told. Crossed limits should be visibly marked rather than silently fixed.

Today the settings panel is a translator only. It gets its buttons and boxes through SettingsPanelWidgets, builds the popup menus, turns a settings report into button texts and limits, and turns the buttons back into the write sequence. Everything that decides when it does this lives in InstrumentPanel. That includes reading a report in updateSetting, the read and write click slots, the limit-box slots, and showMeasurementSettings, which follows the current Measurement only when the user chose it. InstrumentPanel also owns the link handler, live readings and transfers, so the settings logic is tangled with everything else about the instrument.

The behaviour I want needs state and questions that belong with the panel. It has to remember whose settings it is showing. It has to ask the user about a write once the instrument has compared the buttons with its own settings. It has to report a write the instrument could not check. An Instrument object now carries the link, with signals such as settingsReport, writeCompared, writeUnanswered and writeChecked. So I move the settings wiring out of InstrumentPanel and into SettingsPanel. It takes the ArchiveStore, the Instrument, the form and UserPrompts, and it takes over the click slots and showMeasurementSettings. I keep SettingsPanelWidgets and fill it from the form in the constructor, so choose, showReport and settingsToWrite stay as they are. The menu building moves into a helper because the constructor now does more.

The source line is a label placed in the free cells under the limits in gridLayout_4. It reads the start text at first and the instrument's text after a report. The rule from InstrumentPanel carries over. The panel follows currentChanged only when the cause is ArchiveStore::Cause::User, and it follows settingsChanged only for the current item. A Measurement the program makes current on its own leaves the panel alone.

One edge case is the write question. It opens a nested event loop, so I queue the call on writeCompared instead of asking inside the signal; otherwise the frame that brings the answer cannot be handled while the question waits. writeUnanswered only informs the user, and nothing is written. For the list of changes, and for probably the fields still differing after a write, I need a readable label per 30 xx field. Crossed limits are shown as they are, with both boxes marked, because a write sends them as they stand. upperChanged and lowerChanged still keep upper at or above lower after a user edit.

InstrumentPanel shrinks to connecting, the read-data range and the transfer bar. MainWindow creates the Instrument, constructs SettingsPanel with it, and forwards the settings slots here. A message signal lets the panel post to the message line. Tests should count settingsShown for a report and for a user-caused current change, and see none for a program-caused one. They should check that a write is sent only after agreement and that an unanswered query writes nothing and informs the user.